When "Sugerir" fills in the blank NIVEL and CURSO cells of the courses dialog, the level it proposes comes only from the word after the ordinal in the description. For "2n Batxillerat Ciències" that gives "BATXI", even when the school already recorded "BCT" for "1r Batxillerat Ciències" in an earlier import. Suggestions should follow the level codes the school has already confirmed wherever a matching course exists. The dialog should also tell the user how many courses it could not propose, so they know which cells are still theirs to fill.

Today proposeLevel scans the description for an ordinal word (digits plus an optional Catalan or Spanish ending) followed by a usable word. It upper-cases and flattens that word into the NIVEL and cuts it to the width of NIVEL in CURSOS, and the ordinal's digits become CURSO. It does not know what the school has stored, so every Batxillerat modality collapses to the same truncated word. The school's real codes sit in the kept CURSOST2 rows as DESCRIPCIO and NIVEL pairs, but nothing ever reads them when proposing.

I want the proposal to look up those kept rows, matching in two steps. The strongest match is the same description apart from the ordinal, so "2n batxillerat ciencies" lines up with "1r Batxillerat Ciències". For that I'll extend the parsing into an internal readDescription, which also returns the other words, plain and upper-cased, with the ordinal left out. Failing that match, I fall back to the word-derived key, but only when every kept row producing that key agrees on one NIVEL. On a conflict I store an empty string for that key, which leaves the proposed NIVEL blank rather than guessing. Under the same description the first kept row wins, matching how table look-ups find rows. Kept rows with an empty NIVEL, or whose description yields no proposal, are skipped. I'll build the lookup once into a SchoolLevels object rather than rescanning per row. proposeLevel stays as a thin wrapper, so existing callers keep working.

Other places need changes too. BSugerirClick needs the kept levels. They come either from the open CURSOST2 after a recovery, or from the file opened just for reading. After a No the user chose to start again, so there are none. It also counts rows where a blank NIVEL or CURSO got no proposal and exposes the result as a message line. The levels template writer should take the same SchoolLevels so its output agrees with the dialog.

Tests should cover several cases. With the school's kept rows, recovered or not, "2n Batxillerat Ciències" and "Humanitats" should map to BCT and BHC. An unknown modality like Arts should get only its CURSO. Each of these should report the right count of unproposed courses. After a No everything should fall back to the word-derived level. The template should prefer a description match and otherwise use an unambiguous key.